The installer's shared state is one flat structure in which everything sits side by side: the process-wide values loaded at start, Windows handles, the choices the user makes, and the run-time flags. From any use it is hard to tell which of these a piece of code reads or changes. I want the state grouped by role and its header kept with the other state code, and the description header placed with layout code. Every user, including the target drive chooser, should follow the new layout. Installer behaviour must not change.

In the drive chooser everything goes through the single global g_state. ShowDriveError titles its message box with g_state.caption. ShowInvalidDrive, CheckChosenDrive and the drive-not-ready path in ApplyTargetDrive load their strings from g_state.instance. ChooseTargetDrive gives the same instance to the OPENFILENAME structure so the "SetDriveBox" template can be found. ApplyTargetDrive writes the result to g_state.targetDrive: the current directory's drive number when GetCurrentDirectoryA returns a usable path with a colon second, and otherwise the number that was picked. That makes the file read the caption and instance and write one user choice, yet nothing in the names says which field is which kind.

The state will be split into named groups on the one global. The caption and Windows folder go under process. The instance and main window go under windows. The target drive, root name, disc table, part selection and start-after-install go under choices. The worker-running flag goes under flags. I am keeping a single g_state instead of breaking it into separate globals or adding accessor functions. One object keeps its lifetime and initialisation where they are, every call site stays a plain field access, and the rewrite is mechanical. Accessors would add surface for no gain. Separate globals would spread definitions I would rather keep in one place. The header moves to state/install_state_win.h, and description.h moves from install/ to layout/, so this file's includes change to match.

Nothing in this file's logic changes. Only the paths change: caption becomes process.caption, instance becomes windows.instance, and targetDrive becomes choices.targetDrive. g_driveChosen and g_driveText stay file-local and are not touched. Other users change the same way. These include the silent-install setup that fills choices and sets windows.mainWindow and flags.workerRunning, the uninstaller's caption and Fonts-folder lookup, and the Program Manager conversation that builds the root folder from choices. Any other file that includes the old header or reaches into g_state must be updated too. The build's include paths and source lists probably need a look for the moved headers.

The compiler will catch any missed rename, because the old flat names will no longer exist. Tests should still confirm that behaviour is identical. Choosing a drive in the options dialog must still leave the expected drive in choices.targetDrive, including the fallback to the picked number when the current directory gives no drive. A silent run must prepare the same defaults: "V92Demo" as root, every part except the sample projects, and start-after-install unless it is switched off.